Rates without a corner-compensation table section, such as 352.8 kHz, now redesign their filters by searching for the cutoff. This must not break the audio-thread guarantee. The allocation and lock test should also cover such a rate, so that this path is proven to neither allocate nor take the callback lock.

Today ProcessingNeitherAllocatesNorLocks prepares the processor once at 192000 Hz. That rate has a table section, so the redesigns during the 50 blocks only look up table keys. Rates outside the table, like DXD at 352800 Hz, no longer use a fixed cutoff. Their designs now search for the cutoff that puts each key at -0.1 dB, which is a different code path inside the audio callback. Any scratch storage that search needs could allocate or take a lock, and the present test would never see it.

I'll keep one Processor and one noise buffer and loop over 352800 and then 192000. Each pass calls prepareToPlay at that rate with a block size of 512. The AllocationScope is opened after preparation, so setup allocations don't count. SCOPED_TRACE names the failing rate. Switching rates on the same processor also checks that processing at a table rate after a searching rate stays clean.